The /nick, /pm and /whois slash commands and the Change Nick, Private Message and Who Is dialogs each carry their own copy of the same check and send logic. The copies can drift apart. Both entry points should share one path. Each should keep its own refusal box wording and kind, and only the dialog path should close its dialog.

Today `changeNick`, `sendPrivateMessage` and `whoIs` serve only the dialogs. They show a Plain box with the quoted nick on refusal, hide their dialog on success, and return true or false. The input line has its own `nickCommand`, `whoisCommand` and the tail of `pmCommand`, which repeat the same checks and sends but show Information or Warning boxes with unquoted text and hide nothing. I am giving the three core methods a caller origin, `From::InputLine` or `From::Dialog`. The origin picks the box text and kind and decides whether to hide the dialog. `onEnter` and `pmCommand` then call these methods directly. Separate wrappers would just bring the duplication back.

This test file only needs to pass `From::Dialog` so its existing expectations still hold. Those are the Plain quoted boxes, no send on refusal, and a dialog hide on success. Probably a separate test should pin the input-line box kinds and texts, and that those paths never hide a dialog.